The jitter constant in the position-deadline code sits between the comment that documents vornmgr_position_deadline and the function itself. It has no explanation of its own. The constant's meaning should be documented, and the function's comment should sit directly above the function again, so readers are not misled.

Right now the comment about whole-second deadlines measured on the monotonic clock reads as if it describes deadline_jitter, because the constant is declared straight after it. Only then does vornmgr_position_deadline follow. Someone skimming would attach the boot-time clock-step explanation to the 1 ms constant. The constant itself is never explained. From how the function starts, it reads system_clock::now() and, probably, the steady clock too. So the jitter is the tolerance between two deadlines taken in the same wall-clock second, which is the time spent reading the two clocks.

I'll move the constant above the function's comment and give it a short comment of its own saying exactly that. Its value stays at 1 ms and nothing in the function changes, so behaviour is identical. Any test that compares two deadlines with this tolerance should keep passing as it is. This is purely a readability fix, so no new test is needed.